Saving a file goes through a temporary "name.tmp". Today, if something already has that name (a file left by a crash, a folder, or a link), it is emptied or written through. Saving should never touch what is already there, and should still succeed.

Right now createTemp opens the temporary name with O_CREAT | O_TRUNC on POSIX and CREATE_ALWAYS on Windows. Whatever sits at "name.tmp" gets truncated, and a link there is followed, so the data lands wherever the link points. I could delete the existing entry first and then create the file, but that removes something that isn't ours, and something could take the name again between the two calls. Instead I'll make creation exclusive and refuse links: O_EXCL | O_NOFOLLOW on POSIX, and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. createTemp also reports a `taken` flag (EEXIST or ELOOP, or ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS).

TempWriter no longer uses tempPathFor. It tries "name.tmp", then "name.tmp1" and so on, up to kTempNames attempts, and moves on only while the name is taken. Any other failure, such as no permission, stops right away. The chosen name stays in `temp`, so the replace step still uses it. Tests should check that an existing file at name.tmp keeps its contents while the save succeeds through name.tmp1. They should also check that a link or folder there is left alone, and that a non-name error does not loop.